`urlHost` should reject every reference its grammar does not allow, but a reference made of just a scheme and one byte outside the grammar, such as "ttt:" followed by 0xFB or 0x01, trips a debug check inside Boost.URL instead of being rejected. It should be rejected and quoted like any other bad input. The quoted form of the DEL byte should also read \u007f rather than \x7f.

The rejection table pairs each bad reference with the quoted form the rejection should carry. Today a very short reference, a scheme followed by a single disallowed byte, probably goes straight into Boost.URL's parser, and that is where its own debug assertion fires. An assertion cannot be caught the way a parse error can, so guarding the call site after the fact does not help. I plan to check the raw bytes against the grammar myself before Boost.URL ever sees them, so these inputs are refused up front and the library only gets text it can handle. I need to look at which other short shapes reach the same internal path.

The two bytes differ in kind: 0x01 is a control byte, while 0xFB is a high byte that is not valid UTF-8 on its own. Both should come out in \x form. The quoting also changes for DEL, which should read \u007f. Other control bytes such as \x00 and \x01, and stray high bytes, keep \x. The table should pin both new scheme-only cases with their exact quoted text, and the new DEL rendering, alongside the existing rows.